VS_TEXTUREINFO exposes its decoding bookkeeping as public members that tests and callers read directly. These include decodePending, decoding, encoded and pendingPixels. That ties every reader to how deferred decoding happens to be stored, and it keeps the struct heavy. The decoding state should move behind the render device. Tests should still be able to ask whether a texture is deferred, is being decoded on another thread, or holds bytes. The window-manager test should check the same facts without touching those fields.

The window-manager test asks the device to decode ahead on other threads for windows that are shown or about to show. It then reads t->decodePending on each texture to check which were realized and which stay deferred. Those fields are leaving the struct. The deferred-decoding state is moving out of the render device's header, and the header now includes a texture store. So the test needs another way to observe the same state. The device gains an inspection call, InspectTexture, which returns a small snapshot with deferred, decoding and bytes. Other tests are moving to it as well. I use its deferred field wherever the test read decodePending. I could have kept an accessor on VS_TEXTUREINFO instead, but the point is to stop the struct from carrying that state, so asking the device is the consistent choice.

The test's meaning must not change. The four textures on shown windows and their children end up not deferred. The three tied to the hidden window and the hidden widget stay deferred, so the count is 3. After RealizeTexturesAheadOf names "hidden", only the hidden widget's picture stays deferred, so the count is 1. The polling loop on CountDeferredTextures with its deadline stays as it is. Reading deferred after the loop has to be as trustworthy as the atomic read was, so InspectTexture should take whatever lock guards the store. One of the new assertions gets long, so I wrap it over two lines.